Writing the settings archive currently needs the whole main window state, even though only the settings values and the number mode matter. The archive code should not depend on shell types, so that the command-line tool and fuzz target can use it without pulling in the shell. The fuzz target must keep working once this is done.

WriteSettingsArchive and BuildDataRecord are changing to take only what they read: the memory image, the settings state and the number-mode text. The archive and S-record code then no longer includes shell/mainstate.h. In the settings fuzz target, the round-trip step passes WriteSettingsArchive straight to Saved. Saved probably calls the writer with a QIODevice and the MainState, so this stops compiling once the signature becomes (out, settings, numMode).

I'm adding a small WriteSettings adapter that sits next to the existing WriteImage. It unpacks state.settings and state.shell.numMode and forwards them. Saved can then stay generic over (QIODevice&, const MainState&) writers, rather than getting a second overload or a lambda at the call site. The round trip itself doesn't change: it only runs for Decimal mode, re-parses the written text and checks that the result is Loaded. A fuzz run should still confirm that the second parse matches the first, which shows the adapter passes on the shell's number mode and not some default.